Two editor field checks disagree with what ends up in the project file. A slope calculation period that is tiny but positive as typed can become 0 once stored as a single-precision value, yet it probably still passes the "greater than 0" check. A width typed in centimetres is not converted to the millimetres the file keeps. Both should reflect the stored value, with the existing messages unchanged.

ReadSlopePeriod rejects "0" and "?" with "斜率计算周期应当大于0。". It probably compares the parsed number before narrowing it to the float the file holds. I want the test to be made on the float value itself. That way 1e-40, which is still a positive (denormal) single, is accepted, and 1e-46, which rounds to zero as a single, is refused with the same message. I won't add a separate minimum constant. The rule the message states is "greater than 0", and checking the narrowed value enforces exactly that, with no invented cut-off. The test should pin both sides of that boundary.

ReadWidth today takes only the typed text and returns its value, so "-2.5" comes back as -2.5. I am giving it the selected length-unit index. Index 1 means centimetres, and 2 typed there should give 20 mm stored. Index 0 keeps the value as typed, so -2.5 still reads as -2.5, and invalid text still gives "请输入有效的宽度数字。". Every caller of ReadWidth has to pass the unit of its field now. I still need to check which combo box each call site should read it from.